The web build and the docs tool each write their own JSON of the operation registry, and the two have drifted: the web one is a bare operations array without sampling methods or effects. One shared JSON form from the library is wanted, so non-C++ faces and builds compare the same thing.

Today there are two copies of the serialiser. The web face has its own operationsJson with its own extentName, appendJsonBool and a %.17g number writer, and it emits only an array of operations. The docs tool has json(), which writes {"operations": [...], "samplingMethods": [...], "effects": [...]} one operation a line. It has its own extentName and appendJsonString, formats numbers through number(), and writes named values with std::to_string. Each field is written twice, with two number formats, so the outputs can disagree. I am moving a single operationsJson next to operations(), samplingMethods() and effects() in the library header, because the registry lives in the library and every face can call it there. A helper shared only by the two tools would still leave other faces to write their own.

I will keep the docs tool's object shape, since it carries everything. The field names follow the header: "usage", "makesNewImage", the type as "integer" or "real", and "extent" written only when it is not none. Control characters still need escaping. I have to settle on one number format that gives low, high, step, start and the named values back exactly. Whatever reads bfw_output in the web page probably expects the bare array and needs a look. A test should check the top-level keys, that every registry operation appears in order, that "extent" is left out for none, and that the numbers parse back to the registry's values.